The OPC UA address space lets non-numbers through. A double variable can be updated from the device side with NaN, negative NaN, +Inf or -Inf under a Good status, and clients then see it shown as Good. A client can also write such a value, and the write is taken. A value that is not a number should never carry a Good status, and a client's write of one should be refused with out-of-range and leave the variable unchanged. Finite extremes such as the largest double must still be accepted.

Today SetValue keeps whatever status the caller passes in, so a double carrying NaN or an infinity with kGood is stored and shown as Good. Write probably only checks the type against the variable's declared type, so a finite value and a non-finite one are treated alike. The fix is a finiteness check on double values in both places. In SetValue, a non-finite value has its status forced to kBadOutOfRange. In Write, it is refused with kBadOutOfRange and nothing is stored. I put the check in the address space itself rather than in each feeding protocol, because every source goes through it. The IEC set-point path in another place already rejects values the register cannot hold, and its cases now include negative NaN, both infinities and -FLT_MAX, so the two sides stay consistent.

The edge cases are the sign variants: negative NaN and -Inf have to be caught as well as the positive ones. The large finite values must still pass, since limits on range are a different matter from not being a number. The test should first set 1.5 as Good before each non-number, so the status change to kBadOutOfRange is clearly caused by the new value. It should then check that each non-number write returns kBadOutOfRange. Finally, a write of std::numeric_limits<double>::max() should return kGood and read back exactly through Written.